When I click Browse next to the catalogue's base folder, the folder browser opens at the top instead of at the folder already typed in. It should open there, or at the nearest folder that still exists, so picking a nearby folder doesn't mean navigating down from the root every time.

Right now `SetBase` builds a `frmBrowseDir`, shows it modally, and copies `DIRSelectedDir` into `txtBase` unless it was cancelled. Nothing tells the browser where to start. I'll give the browser a start folder: the text in `txtBase`, or the folder last chosen in a browser during this run when the box is empty. That remembered folder only changes on a non-empty, non-cancelled choice. The image-command browser will start at the remembered folder, or at the base text when none is remembered, and write back into the same remembered folder, so both browsers stay in step.

The catalogue window test for `setBaseTakesTheBrowsersAnswer` should pin down where the browser opened. Its modal callback can record `frmBrowseDir::FullPath(browser->selectedNode())` before it moves the current item. The edge case worth covering is a base that no longer exists. The fixture sets "/before", which isn't there, so the browser should probably fall back to what's left of it and select "/". The existing assertions on the returned base stay as they are.